When a saved file or the remembered settings name a core the catalogue does not hold, the dialog picks the list's seventh entry. It does not pick the intended default core, "T106". If the catalogue's order changes, a different core appears without any notice. The fallback core should be chosen by its name, the same way as on first start. Recovering from an unreadable material should behave the same across the powder-ring programs.

The constructor today passes PowderRingDialog two descriptions of a default. One is `{"", kDefaultCoreEntry}`, meaning list index 6, for an unknown core. The other is "T106" for a first start. The two only agree while T106 happens to be seventh in the catalogue. Sorbelle and Halvorn already pass a name in the first slot. So I want the base constructor to take just one default core name, and this dialog passes `kDefaultCore = "T106"`. The dialog's sister programs change the same way. The base class constructor and its core-selection code need reworking to look the default up by name. Zentora's `chooseNamedCore` approach, which also tells the user, probably belongs there.

refreshAfterLoad also carries its own copy of the material recovery. It selects the entry and loads it. On failure it switches to kFallbackMaterial, but skips reading it if that is the file that just failed. If that also fails, it restores `inForce` and reselects it. Every dialog repeats this with small variations, so I am moving it into a shared `takeLoadedMaterial(fallback)` that returns whether something loaded. Here I keep only the restore of `inForce` when it returns false. Tests should pin down four things: an unknown core yields T106 whatever its list position, an unreadable material yields the fallback, an unreadable fallback keeps the material in force selected, and a failed fallback file is not read twice.